Closing and reopening the browser collapses the monitor tree every time. After a download, the user still has to dig for the new records. A fresh install with no monitors shows an empty list with no guidance. The tree state should persist, new records should be easy to reach, and first-time users should be told what to do.

Today MainWindow sets up the tree model and selects the first row when one exists. If the model is empty, nothing happens and the record list stays blank. closeEvent saves the maximized state, position and size, but nothing about which tree nodes are open. onDownloadEnd only expands the current index. I am declaring four private helpers in the header: expandedNodes, restoreExpanded, openNewRecords and showFirstStartHint. Model indexes don't survive a rebuild, so I identify each node by a string key made of sn, kind, check type and user id. That list goes into ConfigHelper on close and is read back once the model is set.

Edge cases: saved keys for monitors that have since been deleted should just be skipped. openNewRecords relies on SyncDlg's lastNewTypes, which can be empty. The hint card goes through CheckDispController::showHintCard, which deletes the card if there is no list widget. A test should round-trip the expanded keys through config. It should also check that an empty store shows the hint instead of selecting a row.